The Firebird client tests have their own private helper that runs a piece of code and returns the text of the error it raised. It can only report an error's GDS code and its connection-lost flag, and each of those needs its own out-parameter. Other real-server tests need the same thing for their own client's error type, and today they would have to copy the helper. I want one shared helper that every real-server test can use. When a caller asks for it, the helper should hand back the whole raised error so tests can check any property of it.

Right now this test file defines ErrorText in an anonymous spot near the top. It runs the callable and catches TFbError first, copying GdsCode() into an optional ISC_STATUS pointer and IsConnectionLost() into an optional bool pointer. It then catches KrError for the message alone, and returns "<no error>" if nothing was thrown. Its comment says it fails the test when nothing is raised, but it does not. It only returns that placeholder, and the Eof/Next test depends on that by comparing the text against "<no error>".

The trouble is that each fact about the error costs one more out-parameter. Callers that only want the lost flag must pass nullptr for the code. The helper is also tied to TFbError, so a test for another client's error type cannot reuse it. The real-server tests already share dbtest (Env, ClosedPort, ServersScript), so that header is the natural place for the helper.

I'll make it a template on the error type, defaulting to KrError, that takes an optional std::optional<E> pointer. When E is caught, the helper copies the whole error into the optional and returns its message. Any other KrError still just yields its message, and the "<no error>" return stays as it is. Passing a std::optional<TFbError> pointer lets the compiler deduce E, so call sites never spell out the template argument. Plain calls with no second argument fall back to KrError and behave as before. Copying the error object, rather than growing a list of pointers, means a test can ask for GdsCode(), IsConnectionLost() or anything else TFbError offers without touching the helper. The shared header needs kr_error.h and <optional> for this. The caught type has to be copyable, which TFbError already needs to be for a catch by value elsewhere; that still needs a quick check.

In this file, every call becomes dbtest::ErrorText and the local template goes away. The login, missing-file and closed-port cases read raised->GdsCode() instead of a code variable. The column-unknown case checks !raised->IsConnectionLost(), and the two server-stop cases check the lost flag through raised. The first catch clause catches E and the second catches KrError. If TFbError derives from KrError, which is probably the case, then with the default E both clauses match the same type and the second is just redundant.

The edge case that matters is an attempt that raises nothing. The old code hid this behind default values: code stayed 0, and lost kept whatever it was initialised to. Now raised stays empty. In the server-stop tests a missing error is a real possibility, because rows may all arrive before the server goes. There I test raised before reading the lost flag, so a surprise reads as a failed check with the text attached. The login test also reuses one raised across three Open attempts, and each caught error overwrites the previous one.

The tests should still pin what they pinned before. That means isc_login, isc_io_error and isc_network_error for the three attach failures, with the network one arriving in under 5000 ms. A query error must not be marked as connection loss, and stopping Firebird mid-query must be. The exact messages such as "Database not connected" and "Database not assigned" must still come through unchanged, and the text must still read "<no error>" when nothing is thrown.